Tests that write scratch files into the temporary directory only delete them with a trailing std::remove call. When an ASSERT fails first, the test returns early and the file stays behind. Every test's scratch file should be removed however the test ends, so failed runs do not leave litter in /tmp.

Today temp_path builds a per-process name in the temporary directory and hands back a plain std::string. Cleanup is a std::remove at the very end of each test, for example in the Surface test after write_sgi_height. Any ASSERT_EQ that fires earlier, and the ASSERT on write_sgi_height is one, returns from the test body and skips the remove. Adding removes on every exit path would be fragile. What fits is tying the file's lifetime to the path object itself: a small type that derives from std::string, builds the same name in its constructor and calls std::remove in its destructor.

Because it still is a string, c_str(), file_bytes(path) and string concatenation keep working, so call sites only swap the declaration and drop their manual removes. temp_path then goes away, and the helper header needs <cstdio>. A temporary built inline gets removed at the end of its full expression, which is fine for a path that is only written to. Removing a file that was never created just fails quietly. A test that nothing is left behind is probably not worth adding.